The test where late bytes arrive after a release has a lifetime bug. Its response body is a local string that the completion callback captures by reference. The network thread may still read that buffer after the test body returns. The test should keep the bytes valid for as long as the server might touch them.

Today the test builds a 256 KiB string of 'z' as a local and hands `recorder().on_complete` a lambda that captures it by reference. That lambda runs on the network thread. It passes `body.data()` and `body.size()` to `HP_HttpServer_SendResponse`, which probably sends without copying, so the send can go on after the call returns. The only signal to the test thread that sending has finished is the socket itself. Once the test body returns, the local string is destroyed while the server may still be draining it, which is a use-after-scope race.

I could copy the body into the lambda, or add a way to wait for the send to complete. Making the string `static const` is the smallest fix. It lives for the whole program, the lambda no longer needs to capture anything, and the capture becomes `[]`. Nothing else in the test has to change. A comment should explain why the string is static so nobody turns it back into a local.